The key thread cannot be woken when the module stops, so it polls the key device in short slices and checks the stop signal between them. It wakes many times a second for nothing, and shutdown still waits up to one slice. The thread should sleep in long waits while no key arrives and still end at once when a stop is requested.

Right now `KeyReader::Poll` waits only on the device descriptor. `KeyLoop` calls it with a 100 ms slice so it can check the stop future often. A future cannot be handed to `poll`. Shortening the slice only trades idle wakeups against stop latency. So I let `Poll` also take a second descriptor that the stop side makes readable. The key thread then waits in long periods of 1000 ms, and a wake ends the wait at once. The old one-argument `Poll` stays and passes -1. In that case only one pollfd is given to `poll`, so nothing changes for its callers.

When the wake descriptor reports anything, I return 0 and do not read it. A stop then stays noticed on every later poll. Device events that arrive at the same moment are left unread for the next poll. I pass 1 to `ReadEvents` instead of `ready`, because `ready` could now count the wake descriptor too. The hang-up reopen path stays as it is. The thread needs an eventfd and a way to write to it, and the stop path probably has to call that; it still needs a look. Tests should pin down two cases. A readable wake descriptor ends a long wait quickly and keeps the device's event. A quiet wake descriptor still waits out the time-out and then reports real input.